The MDF-e writer tests only validate unsigned XML and accept schema errors as long as the only one is the missing Signature. Nothing checks that a signed manifest or event is schema-valid or that its signature verifies. The tests should sign the generated document, validate it against the schema, and confirm the signature checks out.

Today ValidarContraEsquemas runs ErrosDeEsquema on the whole manifest against mdfe/mdfe_v3.00.xsd. It then asserts SoFaltaAssinatura, so the Signature element being absent is the one error it tolerates. That means a signed document is never exercised, and a fault in how the signature is placed or computed over infMDFe would go unnoticed. I want to swap that tolerant check for a shared helper, ConferirAssinado, from AssinaturaTeste.h. It takes the XML, the root element ("MDFe"), the signed element ("infMDFe") and the schema path. The modal-group check with ElementoComNamespace stays as it is, since that fragment is validated on its own and carries no signature.

The same pattern appears in the road modal test, the real-sample test and the event tests, which use "eventoMDFe" and "infEvento". So all of them should move to the helper rather than each keeping its own SoFaltaAssinatura logic. Alongside this, the include of fiscal/dfe/ImprimirQString.h becomes support/QtGTest.h in these files, and AmostraFiscal is now reached through FiscalFixtures. A test should pin down that the signed output has no schema errors and that its signature verifies.